The exact shape-parameter gradient for families such as the negative binomial, t and ordered-categorical needs X' times several n-vectors. These are per-row derivative terms, and each needs its own coefficient-length result. The data-pass layer has no such operation today, so these products cannot be formed over the model matrix. The wanted operation takes any number of n-vectors and returns X' v for each. It should work for every data source, and sources that hold the model matrix should compute it directly in a single pass rather than through a workaround.

The DataPasses interface gives me weighted_gram, and when asked it also returns a cross product X'W(z − o). It gives me row_products for x_i' against a matrix, and it gives me pirls_pass. Nothing computes X' v for an arbitrary n-vector, which the shape-gradient code needs for each of its row terms. I will add a virtual transposed_products that takes a vector of n-vectors and returns one p-vector per input.

The base default has to work for any source, so I build it from weighted_gram with unit weights. The cross term carries the offset, so a single call gives X'(v − o). One extra call with z set to zeros gives X'(0 − o), which equals −X'o, and subtracting it from each result leaves X'v. This costs a gram matrix per call and one more call overall. It is wasteful, but it is correct for sources that have nothing better, and it returns early when v is empty.

TaskPasses can do the work directly. I split the rows into tasks with for_each_task. Each task fetches its block through task_rows and applies transposed_times to the slice v[c].data() + begin for every c. Each task keeps its own partial results, and I sum them in task order afterwards, so the result does not depend on scheduling. When n, p or k is zero I return zero vectors of length p.

A test should check both paths against a dense X' v computed by hand, using a nonzero offset so that the cancellation in the default is exercised. It should also cover row counts that span several tasks and an empty input.